When a plug-in is loaded by the dev host, every operation in the table it receives other than publishing an event and running pending work is the core's own function, copied as-is. The plug-in calls each one with the table it was given, the dev host's, not the core's. Core operations that find their owner through that pointer therefore do not reach the core. Local and external requests, subscribing, unsubscribing, scheduling, waits and logging should all reach the core correctly. Publishing and pending-work handling should keep their dev host extensions.

Today DevHost::Start fills the plug-in table by copying *core_.Api() into table_.api, sets owner to the DevHost, and overrides PublishEvent and RunPendingWork with OnPublishEvent and OnRunPendingWork. Every entry in PluginHostApi takes the table as its first argument, and the plug-in passes back the table it holds. For the two overridden entries that is correct, because the DevHost's own functions recover the DevHost from that pointer via From(api). For the eight copied entries it is probably wrong: the core's functions most likely recover their state from the table pointer in the same way. Given the DevHost's table, they would not find the core. So the copied pointers are being called with a table that does not belong to them.

I could leave the copy in place and change the core to ignore the table argument, but that would change the contract for every host of the core. Instead I will build the table explicitly. Each non-extended entry is a small lambda that uses From(api) to reach the DevHost, takes core_.Api(), and calls the matching core function with that core table as its first argument. The two extended entries stay as they are. One drawback is that aggregate initialisation depends on the field order of PluginHostApi. A misordered entry might still compile if two signatures match, so I have to check the order against the struct declaration. A field added to the struct later would also be left null rather than copied from the core, so the struct definition needs a look whenever it changes.

A test should load a plug-in through the dev host and exercise the forwarded operations through the table the plug-in receives: SubscribeEvent then UnsubscribeEvent, ScheduleCallback, BeginWait and EndWait, WriteLog, and both request kinds. It should assert that each one reaches the core. It should also confirm that PublishEvent and RunPendingWork still go through the DevHost's extensions.